The planner's agenda grid has no graphical view yet. It should show a day, a week or a month of activities, either against the quarter hours of the day or as a month calendar. Clicking a cell should list the activities in its slot. Quick search in lookup lists also needs to remember what was last typed.

The globals header already carries the grid's position: GL_DiaGrilla, GL_MesGrilla, GL_AnioGrilla, GL_SemanaGrilla and GL_ModoGrafico. The new grid code fills cells by making each activity current in turn. That probably moves GL_MesGrilla and GL_AnioGrilla while the fill runs, so after a month or week is drawn they no longer describe what is on screen. A cell click that reads them would then look in the wrong month. I could re-query or save locals inside the form. Shared globals beside the others are simpler, because the click handler and the fill live in different places. So I declare GL_MesGrafico and GL_AnioGrafico to hold the drawn month and year.

I also declare GL_TextoCelda for the last quick-search text, kept in upper case. The definitions file must zero or clear all three and reset them in resetGlobals. Tests should pin down that a cell click after a fill that crosses a month or year end still uses the drawn month. They should also check that resetGlobals clears the three values.